The framer fuzz harness feeds the reference framer by hand, beside the emitted chunk, not through the chunk source's signal. Both framers should receive each chunk from the same signal, so the comparison covers exactly what the port delivers.

Today the loop over `FuzzInput::pieces` emits `port.DataReady(chunk)`, which reaches the `VokFramer`, and then separately calls `reference.feed(chunk)`. So the reference's input does not come from the signal, and the loop body does two things that could drift apart. Connecting `reference.feed` to `ChunkSource::DataReady` with a lambda, as `frames` is already collected from `LineDataReady`, means one emit drives both consumers. The loop then shrinks to a single statement. I prefer this to keeping the manual call, because any future change to how chunks are emitted applies to both sides automatically.

Ordering is the edge case. The framer's connection is probably made earlier, so within one emit it runs first. The comparison only happens after the loop, though, so ordering does not matter. These are probably direct connections on one thread. The check that `frames == reference.frames` stays as it is and still pins the behaviour down.